Companies on layout 4 send their orders through the monitoring platform, yet the order export can still write remittance files for them. Those files should never exist. The export should refuse them outright and tell the user plainly why, so that no stray files get produced or sent.

Today OrderExportRun::run clears m_written, picks the confirmation question according to whether the list is Pendentes, and goes on to produce files. It never checks m_layout, so a layout-4 company can reach the confirmation and then the writers. I want the refusal as the very first step, before the question is asked, because a confirmation for something that is not allowed is misleading. The documented contract already says a refusal ends in rot::Abort after its message. So I show an Error through m_context.dialogs.message and throw Abort, and I do not return false, which the caller reads as the user declining.

m_written is cleared before the refusal, so no earlier list is left behind. The header comment on run needs a line saying that layout 4 is always refused. A test should use layout 4 and check five things: the error dialog appears, Abort is thrown, no confirmation is asked, no file is written, and refreshLists is not called. A second test should confirm that other layouts still reach the question as before.